There are two separate TIFF readers in the codebase. The NEF structure parser uses its own TIFF directory code, which carries its own tag constants, type-size helper, header reader and limits. The pre-flight inspection has another reader with its own entry type and byte helpers. Both decode the same format, and a fix made in one does not reach the other. I want the NEF structure parser moved onto the shared TIFF layer that the inspection code also uses. NEF-specific bounds should stay with the NEF code. Parsing behaviour and error messages should not change.

Today the NEF structure parser includes the raw-local TIFF directory header and works with unqualified TiffIfd, TiffEntry, ByteOrder, TiffReader and ByteView. It defines its own tag constants: kNewSubfileType, kPhotometric with the CFA value 32803, kSubIfds, kExifIfd, kMakerNote and kInteropIfd. It calls tiffTypeSize, readTiffHeader on raw bytes with out-parameters for the order and the first offset, and TiffLimits::kMaxSubIfds. The inspection side and the maker note parser are moving onto a shared tiff namespace that already has tag constants in its tiff_tags header. That namespace also has a reader, typed entries and a byte source. So the duplication is the cause: two vocabularies for the same format, kept apart only by habit.

I will point this file at the tiff reader and tags headers. I will import the tag constants with using-declarations and not redefine them, so the names inside the file stay short and the call sites in isPrimaryRaw, findRawIfd, carried and readExif keep their shape. I could add a blanket using-namespace, but I prefer explicit tiff:: qualification on the types and free functions: entryUnsigned, entryText, typeSize. The openengine namespace has its own types, so qualification makes clear which layer each name comes from. tiffTypeSize becomes tiff::typeSize.

The limits need care. The sub-IFD cap used to live in TiffLimits, but that name now belongs to the inspection code as InspectionLimits. A NEF-specific cap does not belong in the shared layer. I will keep it in a NEF limits header as NefLimits::kMaxSubIfds. The shared reader probably takes its walking bounds as a constructor argument, so I will pass NefLimits::walk() when building the TiffReader. The loop still stops at whichever is smaller, the entry count or the cap.

Header parsing changes form. The shared readTiffHeader works on a byte source and returns an optional-like result, not out-parameters. I will wrap the in-memory view in tiff::MemorySource and read order and firstIfd from the result. The reach handling stays as it is: it is seeded as {file.size() < 8, 8} before the header check and replaced with the reader's reachedPastEnd and wantedEnd after parsing. The "not a TIFF-based raw file" message also stays. A short or malformed header must still give that message with the early reach value.

The byte-order swap in copyExifEntries also stays. RATIONAL and SRATIONAL (types 5 and 10) swap in 4-byte halves, and other types swap by their element size. The comparison against Little just gets qualified. Interop pointers and type 13 entries are still dropped. Other code needs work as well: the maker note parser takes tiff::ByteView, and it and the shared reader must agree on entry validity and value storage. Any callers of parseNefStructure that passed the old ByteView still need a look, and so does the build setup, so the raw library links the tiff layer.

Tests should pin down several things. A NEF whose CFA image sits in a SubIFD must still be found. An IFD0-only layout must still behave as before. A file with more SubIFDs than the cap must stop at the cap. Truncated inputs under 8 bytes must give the header error and the right reach values. EXIF entries copied from a big-endian file must come out little-endian, rationals included. The maker note error must still report the right byte offset.